The two-view test scene depends on the compiler. It draws random numbers for a point's coordinates inside one constructor call, and argument order is unspecified, so GCC and Clang build different scenes from the same seed. Scenes should be identical on every compiler and keep their current values.

In TwoViewScene's point loop, inCamera is built from three u(rng) draws written inside a single Eigen::Vector3d constructor call. C++ leaves the evaluation order of a call's arguments unspecified, and GCC and Clang differ here. The same seed therefore sends different draws to x, y and z, and each compiler gets a different scene. I'll draw each coordinate in its own statement. I'll take z first, then y, then x, which is the order that probably produced the scenes the tests were tuned against. A comment will explain that order so nobody later folds it back into one expression.

The absolute-pose scene builder has the same problem in pointInView, the axis, the position and the feature noise. It gets the same treatment, with helper functions for the repeated three- and two-draw vectors. I should check whether other scene generators pass rng draws as arguments in the same way. A test should check that a fixed seed gives the same points under both compilers.